Closing the backup task window while a backup run is going kills the run. The window owns the queue thread, serves as the engine's host for notices and diagnostics, and opens and holds the task database as a static member. So a window going away ends work the user never asked to stop, and state from an earlier program run can linger into the next. Closing the window should leave the run going, with the window simply no longer showing its reports. The queue, the database and the engine's notices should belong to the program, not to one window.

Today the task window's destructor checks two things: that an application still exists, and that its queue thread is this window's own `Exec_thread`. If both hold, it sets itself as the task view, kills `Exec_thread` unless that is the calling thread, and then clears the view. `Exec_thread_Run` is where `engine().RunQueue()` runs, so the window is literally the thread the queue lives on. The window also implements the host side of the engine. `ShowNotice` shows a message box directly when the caller waits for it, and otherwise queues one on the Qt event loop. `Diagnostic` writes to the application log. `openTaskDatabase` fills the static `main_backup::target_db`. It handles connecting, column upkeep, the "not found, create a new one?" dialog, and the refusal to overwrite an existing file that will not open.

The root problem is ownership. Because the run's thread and its reporting target are parts of a window, destroying that window has to either kill the run or leave the engine pointing at freed controls. The old code chose the kill, so that the run would unwind while the controls still existed. The user experiences this as "closing the window stops my backup". A static `target_db` and the static inline settings on the application type make it worse. They outlive any one application object, so a new program run starts with leftovers.

I'm moving each of these to the application object as real members. The application owns the queue thread, a task store that opens the database, and a set of report observers. The window then keeps only what it shows: `RowShown`, `Progress` and the other report handlers. Its destructor becomes a single call, `engine_reports().Leave(*this)`, guarded by `theApp()` being non-null, because the application may already be gone during teardown. I considered keeping the kill and only hardening it, but that keeps the wrong behaviour. I also considered letting the window hand its thread to the application on close, which is awkward and still ties the queue's lifetime to whichever window opened first. Handing out `target_db()` as an accessor instead of a static field lets `Stop_now_BTN_Action`, `Get_config` and `Update_config` keep their shape while reading the store's connection. `Load_DB` just asks `App().tasks().Open(name)` and keeps its existing fallback when opening fails.

Several things go with this. `Exec_thread`, `ShowNotice` and `Diagnostic` must leave the window's header. The `QCoreApplication` include goes away here. Whatever now shows engine notices, probably the application, has to keep the two cases: a blocking message box when the caller waits, and a queued one otherwise. `openTaskDatabase`'s logic, including never creating a database over an existing file it cannot open, must survive intact in the task store. The window presumably has to join the report observers when it opens, which needs a look in the constructor and the header.

On edge cases: a report that arrives after `Leave` must never touch the destroyed window, so leaving has to be safe against a report in flight on the queue thread. `Stop_now` still reads the panel before the engine kills the run. That matters because the killed run's unwinding resets the panel, and nothing about that ordering changes. `Get_config` still answers "NIL" when there is no database.

A test should pin down three things. First, closing the task window during a run lets the run finish and write its log rows, and reopening the window shows new reports again. Second, destroying the window after the application is gone does nothing. Third, a fresh application object starts with no database connection or settings from the previous one.